Several source files don't match the project's current formatter settings. Lines wrap earlier than the configured width allows, short one-statement functions are spread over several lines, and long argument lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want the overlay and watermark code, the subtitle and stream-info helpers, and the benchmark programs brought in line with the formatter's output. No behaviour, output or error message should change.

In this file, statements in three functions are wrapped narrower than the formatter now wants. The first is the conditional in appendOverlay that picks between two createFilter calls for the "overlay" filter, one with an "enable" option and one without. The second is the sws_getContext call in loadImage. The third is the pair of statements in appendImageWatermark: the av_log for a bad watermark rectangle and the loadImage call that computes opacity from mark.transparence. None of this is a logic problem. The code was simply laid out for a narrower column limit than the one the formatter applies now, so a formatter pass keeps rewriting it.

The other affected files have the same cause. Small helpers such as rationalText and clampedBitRate are short enough to go on one line. The subtitles conditional is wrapped differently. The benchmark argument vectors get rebalanced or aligned into columns. I'd rather run the configured formatter over every affected file than hand-tune line breaks, because hand edits tend to drift again. Letting the tool decide means the next formatter run is a no-op. I'm not changing the formatter configuration itself. The aim is for the sources to agree with it as it stands.

The main risk in a pure reformat is slipping in a real edit by accident, so I'll compare each rewrapped statement token by token. The appendOverlay ternary must still pass "x", "y" and "format" set to "auto" in both branches, and add "enable" only when spanExpression returns a non-empty string. The sws_getContext arguments must keep their order: source size and format, then target width and height, AV_PIX_FMT_BGRA, SWS_BICUBIC and the three null pointers. The av_log format string must stay byte-for-byte the same, with r.left, r.top, r.right and r.bottom in that order. The loadImage call must still compute (100 - std::clamp(mark.transparence, 0, 100)) / 100.0. In the benchmark vectors, column alignment must not reorder or drop any element, such as "-shortest" at the end.

There is nothing new for a test to cover. The project must still build, and the existing tests and benchmarks should behave exactly as before. What I do want pinned down is that running the formatter in check mode over these files reports no changes afterwards. That check is the property this work is meant to give.